The solver run window can hang or misjudge a run. The whole of the solver's standard error is held in memory until it ends, so a chatty or runaway solver can grow it without bound, and anything it prints on standard output, warnings included, is never judged. A solver that waits on standard input, or never finishes, keeps the window waiting for ever, and a script whose name looks like an option is misread. A crash or a non-zero exit says only that, with no clue why. Runs should always end with a clear, bounded verdict.

Right now `JudgeSolverRun` takes the whole of standard error as one string once the process has finished. It splits it into lines, drops everything up to and including the first "Copyright and Disclaimer" line as banner, and then looks for a "while executing" trace, then an analysis failure, then a non-zero exit or crash, and finally collects every WARNING line. The window feeds it by appending every chunk of standard error to a byte array that is never trimmed, and standard output goes only to the display. So memory grows with the run, warnings on standard output are lost, and nothing ever forces a run to end.

Rather than capping the byte array and keeping the after-the-fact parser, I want to judge the output as it arrives. An incremental judge can keep only what a verdict needs: the last four non-empty lines, the trace details once "while executing" is seen, the first analysis failure, and a capped run of warnings with a count of those dropped. Capping the buffer instead would throw away the start of the output, which is exactly where the banner and an early trace live. I keep `JudgeSolverRun` as a thin wrapper that feeds one string into the new judge, so existing callers and tests still get a verdict for whole-text input.

The edge cases need care. Chunks break lines anywhere, so each stream keeps its own partial line; otherwise interleaved standard output and standard error would splice into nonsense. A line with no end in sight is judged in pieces once it passes the byte cap, rather than growing. Carriage returns are still stripped. The banner can no longer be found by looking ahead, so lines before the copyright line are held back and thrown away when it appears; if more than 50 pile up, there is probably no banner, and they are judged after all. At the end, leftover partial lines are judged and a still-pending banner buffer is flushed. The trace keeps its shape: up to four lines before it, and the non-empty ones among the next two after it. A crash or bad exit code now also carries the last non-empty lines as a clue, and when warnings are dropped a note says how many came earlier.

The window has to change with it. It feeds both streams to the judge and asks it for the verdict on finish. `Start` gains a timeout in seconds, zero meaning no limit; a single-shot timer kills the process, and the finish handler reports that before checking a user stop. Standard input comes from the null device, so a solver that reads it gets end of file at once, and the script is passed as "./name" so a name starting with a dash stays a file name. The verdict text needs cases for the new outcomes, and I also add a ready-made verdict for an interrupted run with a reason, which callers elsewhere probably still need to use.

The retained tail is bounded by line and byte limits and its drops are only counted, so even a solver that prints forever costs the judge a fixed amount of memory.

Tests should pin down that a solver reading its input sees zero bytes, that the argument arrives as "./model.tcl", that a run past a one-second limit ends with the time-limit message and keeps its earlier output, and that a WARNING on standard output yields a warnings verdict. Closing the window should stop the solver and leave no process behind. The existing whole-text cases for banner, trace and analysis failure should keep passing unchanged.